Binary data files fail to save when their name or directory contains non-ASCII characters, for example German umlauts on Windows. The temporary file name is derived from the target name in a lossy way. Saving should work for any path the user can open, and names must round-trip exactly.

In BinaryDataFile, tempPathFor takes target.filename().string() to check whether the name is already TEMP.BIN. openBinaryWriteFile stores tempPathFor(...).filename().string() into ReplaceOptions::tempName, which the replacement code later joins back onto a directory. On Windows, path::string() converts through the narrow code page. It can throw or lose characters for names outside that page, so the temp name may not match what the file system expects. The project already has a byte-level convention for paths in strings: pathBytes and pathFromBytes in platform/zv_path_bytes.hpp. Those round-trip without loss, and FileReplacement::createTemp now rebuilds the temp path with pathFromBytes. So I use pathBytes in both places here instead of string() or u8string(). That keeps tempName consistent with how the other stores fill it in.

The result of sameNameIgnoringCase only stays the same if pathBytes gives plain ASCII bytes for "TEMP.BIN"/"temp.bin". That probably holds, but it still needs a check. A test should save a file whose directory or name contains non-ASCII characters. It should confirm the temp file lands beside the target and the final file has the right name. It should also confirm a target called TEMP.BIN still gets TEMP$.BIN as its temp name.